When removing a record fails and the balance recalculation that follows is also refused by the database, that second refusal escapes the removal action on top of the error already shown. The user should see only the removal's failure, with the book left as stored.

When RemoveRecord's refresh reports a failure, the code shows the error through Prompter::error first. Only then does it raise a WaitCursor and call dmDataManager->RecalcBalances(). If the recalculation is refused, for example by a trigger on ACCOUNTS, the EAppError leaves RemoveRecord after the user has already been told about the removal. It probably ends up as a second, confusing error. The ordering is also awkward, because the wait cursor comes up only after the dialog is dismissed.

I'll move the recalculation ahead of the prompt and wrap it, with the cursor, in a try that catches EAppError and ignores it. Nothing was removed, and a refused recalculation leaves the stored balances as they were, so the removal's failure message is the right thing to report. I won't add a second message for the recalculation, because both refusals have the same cause. The test data needs a row whose trigger refuses updates only for account 1, after a stale cur_balance of 9990000 has been planted there. The test should pin down four things. No balance correction is logged, no transaction is left open, the row is still in the grid, and account 1 keeps its stale balance instead of passing the usual invariant check.